The program decides where its dictionary (data.db) and shortlist file live only by whether the executable's folder is writable. This goes wrong in two cases. An installed program run as root finds its folder writable, so it works beside the executable instead of the user's folder, and the shipped dictionary is never used. A read-only copy that carries its own data.db ignores that file and turns to the user's folder. The choice should follow which files actually exist, so that installed, build-tree and portable copies each find the right dictionary.

Today `AppPaths::choose` asks one question: is the executable's folder writable? If it is, data.db and the shortlist go beside the executable and there is no shipped file to copy. If it is not, both go to the user folder, and the shipped dictionary at `<prefix>/share/orvasel/data.db` is copied in on first run. The existing test `writableExecutableFolderKeepsEverythingBesideIt` pins only that branch. It also checks that the writability callback was asked about `<prefix>/bin`.

The cause is that writability stands in for "this is a build tree or a portable copy", and it is a poor proxy. Root can write `/usr/bin`, and a portable copy on read-only media can still hold its own data.db. Two facts are better evidence. If a data.db already sits beside the executable, that copy owns it and should use it whether or not the folder is writable. If a shipped dictionary exists under share, the program is installed and belongs in the user's folder even when its own folder is writable. Only when neither exists does writability decide. I prefer this ordering to a sharper writability test or a root check, because it turns on what the files say about the install, not on who is running it.

Edge cases follow from the ordering. A file beside an installed program wins over the shipped one, so someone can deliberately keep a private dictionary there. A read-only copy with neither file falls to the user folder with the shipped path filled in. Because `choose` now checks file existence first, the callback is often not called at all. So the tests must stop asserting what `asked` holds. In `installedProgramUsesTheUsersFolder` I drop that assertion along with the path comparisons that a table will now cover, and keep its first-run copying checks. Alongside this, the user folder should come from GenericDataLocation plus "orvasel" rather than AppDataLocation. Otherwise each program gets its own folder under its own name, while all of them should share one file.

The test becomes data-driven with three inputs: a file beside the executable, a shipped file, and a writable folder. Six rows cover the cases: build tree, installed, installed run as root, read-only copy with its own file, own file beside an installed program, and read-only copy without a file. For each row it checks data.db and the shortlist path: beside the executable as `<prefix>/bin/data.db` and `<prefix>/bin/orvasel.txt`, or in the user folder. It also checks that the shipped path is empty exactly when the choice is beside.

Where the choice is beside, `provideDataFile` should succeed without copying anything. The data file then exists only if the copy brought its own, and the user folder is never created.